When a node is being deleted and one of its dependents fails while handling the deletion, for example because it cannot be brought up to date without that node, the dependents after it never hear of the deletion. They keep naming a node that no longer exists. Every dependent should still be told and let go, and nothing should escape the destructor.

Right now AnnounceDeletion wraps a single SendMessage of a fresh TDeleteNodeMessage in one try/catch. That keeps the program alive, since this runs from destructors. But the first handler that throws ends the whole dispatch. The node itself, or the dependents not yet reached, never get the message, and those dependents probably end up holding dangling references. I can't rely on SendMessage to keep going, so I'll do the dispatch myself. I build the message on the stack and set Message.Node to this, which SendMessage probably filled in before. Then I call HandleMessage on the node and on each dependent, each call in its own try/catch. That way one failure stays local to that dependent.

Handlers usually detach, so FDependents shrinks while I walk it. I go from the end and clamp the index to Count() after every step, so a removal can never leave it past the end. The comment says a reference whose owner failed still lets go. Whether the reference detaches before it tells its owner still needs a look. A test should give a node several dependents, make one of them throw on deletion, and check two things: the rest are released, and no exception leaves the destructor.